The remote API builds a JSON event for every parameter change and every level report, even when no client has subscribed to that topic. Level reports arrive ten times a second, so an idle panel wastes work. Events of a topic should be built only while some client wants that topic.

Right now OnParamsChanged turns every changed parameter id that lies within range into JSON, and OnLevels stores the mic and accompaniment values and sets m_levelsWaiting so the level timer sends them. Both do this whether or not anyone listens. Filtering later, at the point where events go out to connections, would still pay for the JSON and the timer wakeups. So I'm giving CRemoteApi a predicate that the server side sets. The server knows the subscriptions, which keeps the API free of any knowledge about clients. Each handler checks the predicate first. If no predicate is set, every event is still built, so current users and tests behave as before.

One edge case needs care. When levels stop being wanted, OnLevels has to clear m_levelsWaiting and not just return, because a pending flag would otherwise send one stale report later. Even so, a level event already on its way may still arrive after unsubscribing. The test should therefore allow a short grace period, then show that no level events come while connected but unsubscribed, that they do come after subscribing, and that they stop again after unsubscribing. I still need to check that the server wires up the predicate and tracks subscribe and unsubscribe per topic.